The application's UI types (QtDialogs, WindowRegistry, MainWindow and related classes) still live in the global namespace, while other code sits in zorva::ui or zorva. The startup function is global too. Every type and the startup entry point should sit in a proper project namespace, so names stay consistent and cannot collide.

Today runZorva is a free global function. It names QtDialogs and WindowRegistry with no qualifier, because those classes are still global. It reaches ToolSet through zorva::ui and gets the icon through zorva::programIcon. That mix is the symptom: the window and dialog classes never moved into zorva::ui with the rest of the widgets. So the header for ToolSet has to forward-declare DialogSeam and WindowRegistry outside the namespace. I'm moving those classes into zorva::ui, so the entry point should sit in its own zorva::app namespace. Inside it, ui::QtDialogs, ui::WindowRegistry, ui::ToolSet and ui::programIcon resolve cleanly. I'm keeping zorva::installQtTranslations fully qualified, as it is now.

Callers of runZorva, probably main, still need a look so they call zorva::app::runZorva. The benches and test helpers that name these classes must qualify them with zorva::ui. The forward declarations in the ToolSet header move inside the namespace. DesignSession moves to models. The build compiling and linking is the real check here. The existing window tests should pass unchanged in behaviour.